With a plain 8-bit capture, the alignment-point stacker already measures frames whole, side by side on lanes of their own. The adding pass still reads and places each chosen frame one at a time, splitting only that frame's work over the workers, so it uses the machine less well than measuring does. Adding should also work on several frames at once, in colour and in grey. The stack must stay identical to the bit to what one-frame-at-a-time adding gives, and that path must stay available so the two can be compared.

Today the plain path has two helpers that are tied to the single shared frame. `PlainCoverOf` always reads `ws.CurrentFrameImage` for the size limit. `CopyPlainFrame` takes the whole `AlignmentPointState` and pulls the region, the cover, the whole shift and the destination `FramePlanes` out of it, and the picture from `ws.CurrentFrameImage`. `PlaceFrameAtWholeShift` calls it per row band through the workers. The lane code for measuring, `PlaceLaneLuma`, needs the same cover for its own picture, so it repeats the cover formula inline with `lane.Picture`'s width and height.

To add frames side by side, each lane needs that frame's channels laid out over the points' rectangle exactly as `FramePlanes` would hold them. Sampling the chosen boxes from lane planes must then give the same numbers as sampling from the shared planes. The simplest way to make that certain is to run the very same copy code on the lane's data, not to write a second copier. So I will make `CopyPlainFrame` take the bitmap, the region, the cover rectangle, dx, dy and the destination plane array explicitly. I will also make `PlainCoverOf` take the bitmap. The existing caller in `PlaceFrameAtWholeShift` then passes `ws.CurrentFrameImage`, `ap.Region`, `ap.PlainCover`, the stored plain shift and `ap.FramePlanes`, so its behaviour stays the same. `PlaceLaneLuma` can drop its duplicated formula and call `PlainCoverOf` with the lane's picture.

The new lane entry point takes the frame's global shift rounded with `lrint`, the same rounding the luma lane uses. It computes the cover from the lane picture and makes sure the lane's planes exist at the stack size. It then copies the whole region from `Region.Top` to `Region.Bottom` in one call. The lane is already one worker's unit of work, so there is no inner row split. The header gains `Planes` and `Patches` on `PointLane` for this.

Grey mode is an edge case. The lane only allocates the planes that `Channels(c.form)` and `PlaneOf` select, so in grey, planes 0 and 2 may be empty. The old copier took `Row(y)` on all three planes whatever the colour setting. That was harmless for the always-sized `FramePlanes`, but it is not something I want to do on an unallocated array. So the red and blue row pointers become null when not in colour. The per-channel loop already skips k other than 1 in grey, so the null pointers are never touched. The zero fill outside the cover and on rows outside it still runs per channel, so lane planes match the shared ones, edges included.

Elsewhere, the adding pass has to be split into pieces that both routes share. Those pieces are picking the chosen frames and points, sampling the chosen boxes from a given plane array, and adding them with the window in a fixed order. The lane route feeds lane planes, and the frame-by-frame route feeds `FramePlanes`. Because the flag now governs adding as well as measuring, `MeasureFrameByFrame` becomes `OneFrameAtATime`, and the measuring dispatch in `MeasurePoints` follows the rename. Frames finish on lanes in any order, but the adding must still happen in file order, so each frame's sampled boxes need to wait their turn. That probably means a mutex and condition variable in the adding code.

The test should pin down bit-equality. With a capture whose seeing warps areas differently, in both colour and grey, the measures and the final stack from lanes must equal those from one frame at a time, exactly. The existing side-by-side test already does this for measuring. I will rename it to cover adding too and switch it to the new flag, so its stack comparison now also exercises lane adding.